The generator tests build their cases by setting the map size index directly, so the sliders keep preset values tuned for 128 × 128 even when a case asks for 64 × 64. The command line does not behave that way. The tests should set up each size the same way "--size" does, so that they check maps a user can actually get. The cases that need guaranteed placement should also ask for balanced placement.

Right now setUp writes mapSizeIndex straight into the settings and leaves every slider at the preset value, which is tuned for 128. At 64 that value can fall outside the slider's range for that size, or sit at a different place within it. The command line's applySize works differently. It records each slider's position and old range, changes the size, and rescales each position to the new range with rounding, skipping any slider whose old range is a single value. I want the tests to use that same logic. So I'm moving it out of applySize into a function on the settings, keepSliderPlaces, which sets the new size index and rescales the sliders, or only sets the index when either index is not a valid size. Both applySize and the test harness will call it, so the two cannot drift apart. The function works on settings alone, with no slider model involved, because the test has only a Generator and its settings.

With the sliders now at realistic values for 64, placement matters more. Classic placement does not promise that every start gets a place. Eight players at 64 × 64 often lose one, and a start can end up behind a forest wall. Balanced placement promises both, so I'm switching the crowded 8-player 64 case and the 4-player MirrorDiagonal case to balanced. The diagonal case probably puts two starts on each side. The tests should then show that every start is placed and reachable in these cases. The rescaling itself deserves a check too: a preset moved from 128 to 64 should come out the same as it does through "--size".